Inputs the fuzz runs found still break state loading. A bank or preset whose parameter value is a run of hundreds of digits overflows a signed integer inside JUCE's own number reader. An imported preset that holds a text node before a nested element can crash the host when the project is saved. Restored values should be read by our own decimal reader only, with out-of-range or non-numeric texts falling back to the parameter's default. No outside text should ever reach JUCE's parser or its XML writer. After a restore, every on/off parameter should report exactly 0 or 1.

Today `decodeStateElement` copies the element, strips bank children and text elements, and then calls `replaceNonFiniteValues`. That function leaves a child's "value" untouched whenever `isFiniteNumberText` accepts it, so the original text goes on into `ValueTree::fromXml` and from there to JUCE. The check has the same weakness. After its own shape scan (sign, digits, optional point and exponent), `isFiniteNumberText` hands the trimmed text to `String::getDoubleValue` for the range test. A value made of hundreds of digits passes the shape scan and then overflows inside JUCE's reader. It would do so again later, when the tree's text is read. A better validator alone would not help, because any text I let through is still parsed by JUCE afterwards.

So the fix is to parse the text myself and write back a number JUCE only has to format. I will build `readFiniteValue` on `readDecimalText` from the new DecimalText header. It returns the value only when it is finite and its magnitude is at most float's max, and nothing otherwise. I will rename `replaceNonFiniteValues` to `replaceParameterValues`. It will rewrite every parameter child's "value": with the parsed double when there is one, and with the parameter's default in plain units when there is not. The text JUCE later reads then always comes from our own double, never from the file. `isFiniteNumberText` stays as a thin wrapper, because other callers probably still use it. ParameterText's `readNumber` also calls `getDoubleValue` on outside digits, so it switches to `readDecimalText` too.

For edge cases, "nan", "inf", "", "1,5" and 1e39 must all give nothing, and the header comment will say so. A tiny value such as 1e-301 is finite and in range, so it counts as a number. It is written back and then clamped to the start of the parameter's range by the usual conversion. A huge digit run gives nothing, so the default stays. Children whose "id" names no parameter are still skipped, whatever their tag, as before.

The text-node removal in this file also belongs next to the XML reading code. `xmlToBinary` needs it as well: JUCE's single-line writer indents an element with children that follows a text node and then writes a null newline through strlen. I will move the helper there as `removeTextNodes` and call it here. `xmlToBinary` will drop text nodes from a copy before writing, so text that arrives by another route is still left out of a saved state.

Separately, JUCE keeps whatever normalised value a host gave an on/off parameter, so 0.3 reads as off but is reported back as 0.3. A restore that finds the plain value already right leaves it that way. I will add `settleOnOffParameters`. It walks the processor's parameters, picks out each `AudioParameterBool`, and calls `setValueNotifyingHost` with 1 or 0 whenever `getValue` differs from what `get()` holds. Where it is called after a restore still needs a look in the processor code.

Tests should replay every kept fuzz input through its target driver, and also check that the directory of inputs is actually found. They should pin down that the long-digit bank leaves "master" at its default while 1e-301 clamps "fltCutoff" to its range start. They should check that an imported preset containing text saves with no sub-text in the bank entry. They should check that `xmlToBinary` on a hand-built element holding text round-trips without that text and keeps the nested element.